In the "Modell anpassen" dialog, pressing Enter always runs "Anpassen" of the tab shown, even when another button such as "Übernehmen" or "Schließen" has the keyboard focus. Keyboard users expect Enter to press the focused button. Enter should press that button, and should fall back to "Anpassen" only when no button has focus.

Every button in this dialog is made by the `Button` helper, and that helper calls `setAutoDefault(false)`. A QDialog therefore never lets a focused push button become the temporary default. Enter always goes to the dialog's default button, which `OnTabChanged` probably sets to "Anpassen" of the current tab. If I set auto-default to true in the helper, Qt makes the focused button the default while it has focus. When focus is in a line edit or the chart, the explicit default, "Anpassen", takes Enter again. I prefer this to handling key presses in the dialog myself, because Qt already does exactly this.

I also update the file's header comment and the comment on `OnTabChanged` in the header, and add a comment on the helper, to describe the new behaviour. Buttons made outside `Button`, if there are any, still need a look. A test should check three things: with focus on "Schließen", Enter closes the dialog; with focus on "Übernehmen", Enter applies; with focus in a data field, Enter runs "Anpassen" of the visible tab, including after switching tabs.